When the brush window closes while the library is still cataloguing, shutdown waits for every file read that is already under way to finish. A large brush file can take a long time, so closing the window hangs. Reads already running should end soon after shutdown begins, at the next brush or block of the hash, and leave nothing half-written in the library; files they did not finish are simply found changed next time. Separately, the window needs to hold the search's reports before the cataloguer exists and hand them over later, so the cataloguer must accept a single report from outside.

Today the destructor of CBrushCataloguer sets stopping under the mutex, wakes the readers and joins each reader thread. The readers check stopping only between jobs. In readerLoop a job is popped, readsInFlight goes up, the lock is dropped, and CatalogueBrushFile runs to the end of the file. Nothing can reach it until it returns. So the join waits for the slowest read in flight, which for a big file means a slow window close.

The stopping flag lives under the mutex, and a read in progress cannot take that lock. I'll add a std::atomic<bool> stopReads next to it, set it in the destructor after stopping, and pass its address into CatalogueBrushFile. In that function, FileSha256 checks the flag after each block it reads. The sink checks it at each AddBrush and ends the CABRreader by throwing out of it. A stopped read comes back with stopped set, though it may still hold the brushes read before the stop. In readerLoop, when file.stopped is true, the thread returns without pushing a result. That is correct because only shutdown sets the flag, so a partial result has nowhere useful to go. The thread returns with the lock still held, and the unique_lock releases it on the way out. I still need to check that nothing after the join expects readsInFlight or results to account for the dropped job. readsInFlight is already decremented before the return, so the count stays consistent.

I could put a stop check inside the reader itself, but the sink already sees every brush. Throwing from the sink keeps the reader unchanged, and a brush is small enough to stop at. The library is not written from a stopped file, so what was committed stays and the rest is re-read next time as changed. That matches what the controller's destructor comment will promise.

The second need comes from LibraryController. It holds SearchReports in a vector and hands them to the cataloguer once the library is ready. The handler in follow() is a lambda, so the controller cannot feed it old reports. I'll move the lambda body unchanged into a public member take(const SearchReport&) and have follow() connect the signal to it. The first-phase handling, where reports fill seen and eFirstPhaseFinished calls removeAllBut on the scope, then behaves the same whether a report arrives live or is replayed.

For testing, a CatalogueBrushFile call with the stop flag already set should return stopped with empty brushes. A call with no flag should not report stopped. That checks the default argument and shows an empty hash with no error gives stopped. The window-level test covers the held reports reaching the cataloguer.